`lumora status --follow` should print a new line only when the text it shows changes. A state change that leaves the read-out as it is, such as reselecting the 25-minute preset while idle at 25:00, must not print a duplicate line. The test should prove this without relying on real-time waits.

The follow test currently checks for silence by calling `QTest::qWait(500)` after the start and then asserting `!follow.canReadLine()`. That costs half a second of wall time. It also only proves nothing arrived within that window. Time in the rig comes from `rig.clock.advance`, so that wait probably does not drive any ticks at all. The case I care about is different: a timer property change whose signal reaches the client but whose rendered line is identical. I still need to check whether the follow code compares against the last printed text rather than printing on every change signal. If it does not, that needs fixing alongside this test.

I am switching to an ordering check. While the timer shows "idle 25:00", I set `rig.timer.mode` to `TimerMode::preset` and `selectedPresetMinutes` to 25, then call `processEvents` so the change is dispatched. After that I call `rig.timer.start()`. Anything the client prints for the property change must come before the start, so the very next line has to be "running 25:00". A spurious "idle 25:00" would fail that comparison without any sleep, even if it arrives late. The per-second ticks that follow stay under test as before.